The library invariants in the checker compare a scheme's summary rows with their own hand-written loops and messages, separate from the comparison used for runs. Library columns should be checked the same way runs are, with one tolerance and one message style.

Right now `rows_differ` takes two `Run`s and walks `a.rows` and `b.rows` up to the shorter length, testing each pair with `close_enough` and reporting the first row that disagrees at precision 9. Only `same_scheme` can use it, because the signature is tied to `Run`. `same_schemes` and `library_step` compare library columns (`before.row`/`after.row`, or a column against `own.rows`) with their own loops over rows 1 to 80 and their own message formatting. Nothing needs a run except the rows, so I will make the function take two `std::vector<REAL>`. `same_scheme` then passes `a.rows, b.rows`, and the library checks pass `column[s - 1]`, probably the 0-based form of the 1-based `row(s, ...)`.

The shared function gives no hint which side was which, so each library caller adds "(before, after)" or "(select, own run)" after the scheme label. One thing still needs a look: the old loops stopped at row 80, but the new calls compare up to the shorter vector. That is only equivalent if the columns hold 80 rows. A test should plant one out-of-tolerance row in a library column and expect that row in the failure. It should also check that a difference within the 1e-4 relative and 1e-3 absolute bound passes.